Listing printers with their latest settings is slow once the record holds many printers and settings. The query behind it feeds a report that can print hundreds of thousands of rows, and it spends much of its time per row. The output must not change: each printer's rows in order of setting name, printers in name order when all are listed, and in the asked-for order when some are named. Printers with no recorded settings still appear once, with an empty setting and roll-out. The aim is to make this listing fast enough for large records.

QueryPrinters runs one statement that starts from printers, left-joins latest, then left-joins settings to get the setting's name and rollouts to get the roll-out's uuid. It orders by p.name and s.name, or filters on p.name = ? and still orders. Every row pays for two extra lookups. Because the ordering is on a column from a joined table, SQLite probably has to gather the whole result and sort it before handing back the first row. With the row counts this report now sees, that join-and-sort is where I expect the time to go.

The settings and rollouts tables are small compared with latest: there are few setting names and few roll-outs, while latest has one row per printer and setting. So I will read each of them once into an unordered_map from id to name or uuid, using a small ReadNames helper inside the same read transaction. The main query then selects only from printers and latest, returning l.setting and l.rollout as ids. When the column is NULL, which is the left-join row of a printer with nothing recorded, I use an empty string instead of a lookup. The maps are read inside the same transaction as the main query, so each id in latest should be in them.

That leaves the order by setting name, which SQL can no longer give without the join. I considered keeping the join only for ORDER BY, but that keeps the sort I want to remove. Instead, when listing all printers I order only by p.name, which the printers table can probably serve cheaply. I collect one printer's rows at a time and sort that group in memory by setting name, then pass each row to the callback. A new group starts when the printer name changes. When specific printers are named, each bound query returns a single printer, so I drop ORDER BY there and flush the group after each readAll. The group vector is reused across printers, with a count of used slots, so the strings in it keep their capacity rather than being rebuilt for every row.

For edge cases: latest is unique on (printer, setting), as the ON CONFLICT clauses in the store show, so within a group no two rows share a setting name and an unstable sort is fine. The single NULL-setting row of an empty printer gets an empty name and sorts alone. std::string comparison is bytewise, which should match SQLite's default BINARY ordering of s.name. Empty setting names sorting first matches SQLite putting NULLs first. I also switch the row loop to EachRow, replacing the hand-written Step/Row loop, and the last group must be flushed after readAll returns, or the final printer would be lost.

Other code moves the same way. The writer now lets the store note the latest value from the send's own row, which changes how latest is filled but not its shape. UtcMsText is being made cheaper too, since this report formats a time for every row. I should still check any other callers that relied on the joined query's exact column order.

A test should pin down the ordering: several printers inserted out of name order, each with settings inserted out of name order, must come back sorted by printer and then by setting. A printer with no latest rows must give one row with empty setting and roll-out. A setting with a failure but no send must give an empty roll-out. Named printers must come back in the order asked, each with its settings sorted, and an unknown name must yield nothing.